Two import readers each carry their own private copy of the same fixed-column field trimming helper. The copies are identical in behaviour and can drift apart. We want one shared definition that both readers use, so fixed-width column parsing behaves the same everywhere it appears.

Right now this file defines `field` in an anonymous namespace. It takes the columns [start, start + width) of a line and trims spaces and tabs from both ends. It returns an empty string when start lies past the end of the line or the slice is all blank. `index_field` depends on it. Another reader has a copy with the same logic, written slightly differently. Two copies invite drift, for example if one later learns to trim other whitespace. So I'm moving the helper into a shared header, `import/words.h`, which both files will include, and deleting both local copies.

A shared header is better than keeping one copy and pointing the other file at it. The anonymous namespace makes the helper invisible outside its own file. I still need to check that the shared version declares the same signature and keeps the same edge cases: start beyond the line, a width reaching past the end (substr clamps it), and all-blank slices. A test should cover exactly those cases, plus tab trimming.